Opening a browser window takes its starting state as a bare integer: callers pass 2 for maximized and 0 for normal, and NewWindowState hands back the same kind of integer. Nothing ties those numbers to their meaning, so a wrong value compiles silently and callers are hard to read. The window-opening calls should take and return a named window state that says plainly what is asked for.

Today frmMain::NewBrowserWindow and NewPrivateWindow take an int windowState and forward it to m_windows->Open, and NewWindowState returns an int from the same window manager. Callers spell the meaning as literals: frmMain::Load passes 2 in both its no-profile path and its profile fallback, and the tests pass 2 almost everywhere, with 0 in the placement test that cascades eleven windows. Nothing stops someone from passing 1 or 5, and a reader has to know the convention. I will give these signatures a WindowState type with named values, at least Maximized and Normal. Making it a scoped enum also means a stray integer no longer compiles, so every caller has to name the state.

The declarations in the frmMain header, and the window manager's Open and NewWindowState, probably need the same type so the values pass straight through. Anything that stores the state, such as a setting read from the INI file or a saved session, likely still holds an integer, and those conversions need a look so their mapping matches what the literals meant before. Every call site then has to change: Load, and each test that opens a window, including PageIconTest, SearchFrameTest, LanguageTest, the script-error tests, the source-viewer tests and the accessibility test. No new test is needed. The existing ones already check that Maximized and Normal windows open and place as before, and the placement test's cascade checks cover the Normal case.